When the hard descriptor limit is low (a hard limit of 64, for example), the program still starts and runs. Its API never answers, sync gets no descriptors, and its logs are never written, and nothing says why. Under such a limit it should refuse to start, before any window and before taking its lock. It should exit with status 1 and print a message on standard error that names the current limit, the figure it needs, and how to raise the hard limit.

At startup, main turns off core dumps and then calls RaiseDescriptorLimit, which lifts the soft limit as far as setrlimit allows. It then goes straight on to the signal handlers and QApplication. Nothing checks whether the limit it ends up with is enough. The HTTP layer keeps kHTTPDescriptorReserve descriptors for the rest of the program and serves the remainder, with at least 16 connections. Under a tiny limit, the descriptors the program holds at rest already use up almost everything. So I am defining the need in the HTTP header, as the reserve plus the fewest API connections (kLeastDescriptors). That keeps it in one place with the figures it derives from. It also lets the test share the same constant.

The check comes right after the raise, because only the raised value matters. It has to come before QApplication and the lock, so that no window opens and no lock is taken. A failed getrlimit or RLIM_INFINITY counts as enough, and a limit exactly equal to the need also passes. The message gives both numbers, printed as %llu and %zu, and is flushed before returning 1. The test should cover a limit of 64 and one below the need: each should exit 1 with that exact stderr text and no runtime tmp directory. It should also confirm the program serves normally at exactly the needed figure.